When TWeatherYear::GetDay walks into a neighbouring year of the same station, it checks adjacency by computing `year - 1` and `year + 1` in plain int. For a year at the very end of the int range, that arithmetic overflows, which is undefined behaviour. Such a year should simply have no neighbour, not produce an overflow.

GetDay walks iteratively across neighbouring years in the parent. When i is below 1, it looks at the previous index. When i is past numDays, it looks at the next index. It only steps if the station matches and the year is exactly one apart. Today that check is `p.year == y->year - 1` in one branch and `n.year == y->year + 1` in the other. With a year of INT_MIN or INT_MAX, the subtraction or addition overflows signed int. The validator also widens a day-of-year increment for the same reason, so extreme values probably reach here.

I plan to fold both checks into one helper in an anonymous namespace. It will take the earlier year and the later year. It casts `before.year` to long long, adds 1, and compares against `after.year`. Both checks are the same relation with the arguments swapped. Writing them both as "+1 on the earlier" keeps the arithmetic in one place, and there is no separate subtraction to widen. A test should cover a station whose years are INT_MAX−1 and INT_MAX, and should show that GetDay past the last day of INT_MAX stops without stepping further. Ordinary adjacent years should still chain as before.